Sending a reservation is moving off the window's own thread, and the offscreen send-window tests cannot follow it. Today they depend on the mail clients pumping the window's events and on wrapping the SMTP client's event handlers. With the send on a worker thread, pressing Send returns at once, the handlers fire on another thread, and nothing pumps. The tests must still wait for each send to end, within a bound. They must still see every status text, cursor, progress value and pause, and must be able to act at a chosen moment of the send.

At present the fixture drives everything from one thread. Its event hooks install a pump that calls QCoreApplication::processEvents and then Observe. Each pause is recorded in sleeps_ and also followed by Observe. WatchSmtpEvents wraps OnBeforeSend, OnSendProgress, OnAfterSend, OnError and OnQuit on the workflow's TLumSMTP, so a status that lives only between two handlers is still caught. SetUp shortens timeouts by writing ReplyTimeoutMs and ConnectTimeoutMs on smtp() and pop(). Press clicks the button and observes once, which works only because the click blocks until the send is over.

That stops holding once the workflow runs its send on a worker thread. The program no longer installs a pump, and the client objects are no longer reachable, so smtp() and pop() go away in favour of smtpBounds(), popBounds() and connected(Server). The click returns while the send is still running. Wrapping the SMTP handlers would now mean calling Observe, which reads statusText and the override cursor, on the worker thread. That is not allowed for widgets. The pause hook has the same problem.

I could install processEvents as the GUI thread's pump, but nothing on that thread pumps any more, so it would never run. Instead, SetUp connects to the workflow's updated signal and calls Observe there. Each step the window shows is then seen as it ends, on the window's thread. Press then waits for the send to end by running a QEventLoop in turns of 10 ms and observing after each turn, until sending() is false. A 60 s deadline turns a hung send into ADD_FAILURE rather than a stuck suite. The loop re-checks form_ after each turn, because a test may close the window mid-send and Observe must not touch a destroyed form.

The pause hook now runs on the worker thread. It records the length, under a mutex that Pauses() also takes, and never touches the window. Pauses are still recorded and not slept, so a send does not cost 5 ms per line. Some tests used to act at a pause by reading sleeps_.back() or a progress value from during_send_, which only worked with a single thread. For them I add at_worker_pause_, called on the worker after each pause is recorded, and a small gate built on a mutex and a condition variable. The worker marks the point reached and waits. During its turns, the window's thread sees Reached, acts (presses cancel, reads the status) and opens the gate. The worker's wait is capped at 10 s, so a test that never opens the gate slows down but does not deadlock.

Other files have to follow. The cancel-during-data test holds the worker at the first 5 ms pause. The POP-before-SMTP test holds it at the 400 ms pause before QUIT. The tests that used smtp().Connected() switch to connected(Server::Smtp). The send bench waits on finished with its own bound. The comment at the head of the file has to describe the new moments of observation.

The tests should show several things. A status that lives only between two steps, such as 送信ＯＫ before 送信完了, still appears among the status changes. A cancel pressed while the lines go out still sends no dot. The POP log-in status is read at its pause. Closing during a send still ends within a second, with sending() false and no SMTP connection left. The recorded pauses should match their lengths as before, taken safely across threads.